The registry checker code and its neighbours don't match the project's formatting style. Several expressions are wrapped to an older, narrower line width that leaves deep hanging indents and hard-to-read ternaries. Reformat so the code follows the current style consistently, without changing behaviour.

In runRegistryChecker's read-only branch (no /FIX), the assignment to result uses a nested conditional. It first checks machine.files().exists(file). If the file exists, it calls registry.subKeys with "HKEY_USERS" for USER.DAT or "HKEY_LOCAL_MACHINE" otherwise. If not, the result is winapi::ERROR_FILE_NOT_FOUND. Right now that expression is split so the inner ternary spans three lines, aligned far to the right, which makes the two conditions hard to tell apart. This looks like what a formatter produces at a narrower column limit. The same pattern shows up in neighbouring code: long test assertions, registry function signatures, and switch cases. So I'm treating this as a style pass rather than a logic fix.

I'll break after `result =` and put each branch of the outer ternary on its own line. The inner ternary stays inline inside the subKeys call. That reads better than re-indenting the old shape. Evaluation order, the chosen root key, and the error value must stay identical. The existing checker tests should pass unchanged, since no behaviour moves.